When the OpenAL backend cannot start, it raises the DirectMusic-era "cannot create loader" message. That tells the person reading it nothing, because this system has no loader or DirectMusic at all. The error should state the real cause, in OpenAL terms, and tell a missing output device apart from a device that refuses a context.

Right now CreateOpenALAudio throws EDirectAudio(kMsgCannotCreateLoader) in two places. One is when alcOpenDevice(nullptr) returns no device. The other is when alcCreateContext fails, after it has closed the device. The message is inherited from the DirectMusic vocabulary, so someone reading why the saver runs silent is pointed at a loader that doesn't exist here, and both failures look the same. I could reword the shared constant, but it probably still belongs to the other backend's meaning. So I'll declare two backend-local constants in the header, inside vtl::openal: one for no device, one for a context refusal. The header comment will say which failure raises which. The device is still closed before the context error is thrown.

The implementation throws the matching constant at each site. The creation-outcome test currently accepts kMsgCannotCreateLoader. It must now compare against openal::kMsgNoAudioDevice, because on a machine without audio the device open is the step that fails. Any other callers matching on the old text still need a look.